Glyphs are always rendered at a fixed 96 dots per inch on both the SDL/X11 and Win32 back ends, so text looks too small on high-density displays. Fonts should be sized from the display's real dots per inch, read once at start-up before any window or font is made.

Today the SDL runtime header starts with `VideoLibrary` as its first member so that a failure in the font or window can still show a message box. `TtfGlyphSource` converts points to pixels with a hard-coded 96, and so does `GdiGlyphSource` on Windows. I want a `m_dotsPerInch` member placed before `m_video` and filled by a call into a new X11 display header. Members initialise in declaration order, so the value exists before `m_glyphs` is built and can be passed to `TtfGlyphSource`'s new constructor. Reading it first also states the ordering rule: with no display there is nothing to start. The comment needs updating to match. Win32 gets the same member, set in a constructor that is no longer defaulted and handed to `GdiGlyphSource`.

`m_imageView` looks unused now, since `WindowSurface` takes its size from the client area the desktop actually grants, so I can drop it. The X11 reader's behaviour when no display is reachable still needs a look; probably it throws. A test should pin down that a given dots-per-inch value scales atlas glyph heights proportionally, with 96 giving the old sizes.